Data files changed from outside while the program runs go unnoticed, so a dialog can act on stale records. For example, editing an appointment rewrites every entry that shares its ID instead of only the one opened. Ending the program also leaves module state, and the locks it holds, alive until teardown. A window that never takes focus can still steal the "last active form".

Right now Application never asks its open files whether they changed on disk between user events, so reads can serve stale contents. The natural moment to check is when the event loop is about to block, because that sits between two events of the user. I'll connect to QAbstractEventDispatcher::aboutToBlock and call files_.recheckAll(), which marks each file so its next read checks again. It does not reload everything eagerly. The dispatcher instance may be null, so I guard for that. The appointment test should then expect that only the opened entry is rewritten, and that an older one with the same ID stays untouched. The matching by entry probably lives in other code that still needs a look.

In end(), files_.closeAll() runs but states_ lingers until destruction. Clearing it before seams_.end releases the locks that modules keep in their state. Finally, focusWindowChanged should ignore windows flagged Qt::WindowDoesNotAcceptFocus, so popups or tooltips don't change lastActive_.